Saving the settings file causes two problems. If the file is a symbolic link, the save puts a plain file in place of the link, so the real file it pointed to never gets the change. The saved file also loses its permission bits and gets a fixed world-readable mode, including when the file is being created for the first time. Saves should write through links to the file they point to. A file that already exists should keep its own permissions and owner. A new settings file should be private to the user.

Right now WriteFileAtomically builds its temp name from path plus ".tmp" and the pid. It opens that temp file with O_TRUNC and mode 0644, which the umask then narrows, and renames it over path itself. If path is a link, the link is swapped for a plain file, and the old file's mode is ignored. I'll follow the link by hand with lstat and readlink, with a cap on hops, rather than calling realpath. That way a dangling link still names the file it would create. A relative target is resolved against the link's folder.

The temp file and the rename then work on the resolved target, while error messages still name the path the caller gave. I stat the target first. If it is a regular file, I reuse its mode bits and try fchown when its owner differs. Otherwise I apply newFileMode with fchmod so the umask has no effect. I open the temp with O_EXCL after unlinking any stale temp. Save gains a newFileMode argument that defaults to 0600. WriteFileAtomically defaults to 0644 for other callers.

Tests should cover a relative link, a dangling link, a chmod 0640 file that keeps its mode after saving, and a new settings file that comes out 0600 under umask 022.